In the options dialog "Optionen", the row "Postfacheinstellungen übernehmen von:" is hidden entirely. Its button still says "Outlook Express", which nobody has, so a new user has to type SMTP and POP hosts, ports, address and login by hand even when Thunderbird on the same machine already holds all of it. The Thunderbird accounts should be offered for import. Choosing one should fill the fields as if the user had typed them. The Outlook entry should stay visible but disabled. On the first run, before settings were ever saved, the user should be asked whether to take them over from Thunderbird.

Today buildControls creates the import label and the two import buttons and then hides all three. The buttons are labelled "Outlook Express" and "Outlook 97-2010". The comment says they wait for an account import that does not exist yet. The dialog has no way to read settings from another mail program, so the row is hidden. The test pins this down by expecting ImportAccountBitBtn to be invisible.

I will repurpose the first button as "Thunderbird" and hook it to an account-selection dialog, TImportAccountsForm. I create that dialog once, as I already do for the connection test, and expose it through an accessor so tests can reach it. I keep the dialog separate from the options form because it does its own work reading profiles. It needs to give one thing back, a chosen account's fields. A callback, fillOptions, taking ThunderbirdAccounts::OptionsFields does that without the import form knowing anything about the options widgets. Clicking the label should also open the dialog. A QLabel has no clicked signal, so I install an event filter and react to a left-button release, with a pointing-hand cursor as the hint. Subclassing the label just for this would be heavier.

fillFromAccount sets port, host, email and name, and POP account, host and port. For authentication it first unchecks the box. Only if the account uses authentication does it check the box again and set the SMTP user. This way importing a second account never leaves a stale checkbox state from the first. The SMTP user field is left alone when there is no authentication; that is probably fine, but it deserves a look. I write into the widgets rather than into m_state, so the user still confirms or cancels as usual. This is the "as if typed" promise in the header comment.

For first use, runModal checks m_state.flags.firstSettingsDone and TImportAccountsForm::profileExists(). If settings were never saved and a profile exists, it posts a single-shot timer. The question "Postfacheinstellungen von Thunderbird übernehmen? (empfohlen)" then appears once the dialog's event loop is running, above the dialog rather than before it is shown. If the user says yes, the import dialog opens. With no profile, nothing is asked.

The Outlook button stays visible but disabled, since it needs Outlook; I expect that state is set elsewhere, possibly in prepare, so I need to confirm the test's disabled expectation actually holds. The test should then expect the Thunderbird button visible, enabled and labelled "Thunderbird", and OutlookImport disabled. A test of fillFromAccount should also check that authentication off clears the checkbox and that every field lands in the right edit. The header needs the ThunderbirdAccounts include, the forward declaration, the accessor and the eventFilter override.